Reading a serialized parameter payload should honour the portable-binary header byte the way a big-endian writer expects: only the value 1 means a little-endian body, and every other value, including 0, 2, 7 and 255, means a big-endian body. Big-endian payloads must decode to the same wire and parameter set, and little-endian payloads must keep working.

Payloads are written through cereal's PortableBinaryOutputArchive, which starts with a one-byte endianness header. A big-endian writer emits 0 there. I need to check how the ReadParam path reads that byte. It probably treats it like the flag bytes, where any nonzero value means true, or compares it against a single expected value. Either way, a header such as 2 or 255 could be taken as little-endian, and the big-endian body would then be read without byte swapping. The rule I want is the narrow one: exactly 1 means little-endian, and anything else means swap on a little-endian host. I should not reuse the lenient "nonzero is set" convention for this byte. It makes sense for flags, but it is wrong for the header.

The test serializes a wire built from ToPayload(p, true, -5, 70000) with sparse Hamming weight 7. The negative value and the value wider than 16 bits make a missed byte swap visible in the result. It asserts that the big-endian header is 0, then rewrites it to 0, 2, 7 and 255 and expects the same wire back each time. It also checks that the default WriteParam output still round-trips, and that FromPayload recovers the original parameter set.